The tool picks its window language from a single locale, so an operator whose preference list reads "fr, en" or "de-DE, zh-CN, en" does not get the first language the tool actually offers. Chinese should win when nothing usable is listed. Several of the tool's own sentences, such as why the printer cannot be reached, why a barcode was refused, and the status reply tooltips, are not reliably in the window's language. The English time-out advice also overflows the status label. Every sentence should read fully in the chosen language and fit its control.

Today `languageChoice` feeds one `QLocale` into `app::languageFor`. English locales give English, and everything else, including the C locale, gives Chinese. That ignores the order of the operator's preferences. Someone who lists French first and English second gets Chinese, even though English is the first language on the list the tool can show. I want `languageFor` to take the ordered list of UI language tags, probably as the platform reports them, and return the first entry that is Chinese or English. Script and region should not matter, so "zh-Hant-TW" still counts as Chinese. A list with neither language, or an empty list, falls back to Chinese. The `--lang` rows stay as they are: "zh" and "en" override the list, and "fr" or "EN" are refused. The test data becomes a comma-separated string split into a list, and `QLocale` no longer belongs in this test.

Because the default now comes from the environment's preference list, the test setup must not inherit whatever language the machine running it prefers. So `initTestCase` should start the window exactly as the tool does by default: window look applied, then Chinese. The helper for that belongs in the shared driver header so the jobs test uses it too.

The larger gap is the tool's own sentences. Link-failure reasons, barcode refusals, the hint-left warning and the reply tooltips (the window still builds those with `tr("Reply: %1")` and similar) come from scattered places. They are meant to move behind one sentences module. I want a test that walks every such sentence in both languages. The English text must contain a phrase saying what the kind means and no CJK characters (U+2E80 upward). The Chinese text must contain its phrase and no Latin letters, except the names the operator sees or types: ports, the "dialout" group, host:port pairs, the "open com" caption, barcode type names and hex bytes.

To keep the table honest against new failure kinds, I build each link-failure row from a `switch` over `serial::LinkFailure` with no default. The compiler then flags a missing kind, and the table fills by iterating kinds up to `Stalled`. Listing rows by hand in `_data` would silently skip a new kind. Each row stores a callable rather than a string, because the text must be produced after `useLanguage` switches the language. The data function only records indices and languages.

The Chinese check needs care over which names each row allows. Hex digits A and B appear in tooltips, so the byte strings go into the allowed names. The PermissionDenied text probably mentions "/dev/ttyS0" and "dialout" beside the port. The "no port name" sentence lists example port names, so all of them are allowed. Digits and punctuation pass anyway, since only letters are checked. An IPv6 address with a scope id stays whole as one name.

The English time-out advice was two long lines, and `textsFit` tolerated it as long as it needed no more height than the Chinese design. Now that advice, the last status view, must fit within the label's own height. That means new wording, without the line break, in the `statusInEnglish` row too. The test should pin the language order rules, every sentence in both languages, and the fit.